When a response picture is drawn, the stroke curves get their names by searching the finished gnuplot script for a curve title and rewriting it. If the description's own title reads like a curve name, such as "niewiadoma 4", the wrong text is rewritten. Curve names also reach the SVG unescaped as tooltips, so a name containing "]]>" can leave the document invalid XML. Gnuplot's error file is always made in /tmp, ignoring TMPDIR. Every curve should carry its proper name, the SVG should always be well-formed, and temporary files should follow TMPDIR.

Right now `GnuplotProcess::start()` makes gnuplot's error file with `mkostemp` on a fixed "/tmp/varnostik-plot-XXXXXX" name and unlinks it at once. Gnuplot then runs in whatever directory we are in and writes its picture to whatever output name the script gives it. The response code renames stroke curves after the fact. It builds the script and then searches it for "title 'unknown N'" (or the Polish word) and replaces the first match. That match can be the picture's own title, so a description titled "niewiadoma 4" gets its title rewritten while the curve keeps the wrong name.

The naming fix belongs upstream. Each `plot::Series` gets a `label`, so the script writes the stroke's name directly and no search-and-replace is needed. That part lives in the script builder and in the response code. In this file the work is to make drawing produce a correct picture as bytes, not as a side effect on some path. I am adding `draw(curves, style, format)`. It makes a private folder with `mkdtemp` under TMPDIR, or "/tmp" when TMPDIR is unset or empty. Gnuplot starts with that folder as its working directory and writes a fixed name from `kPictureNames`, indexed by `Format`. I read that file back with `O_NOFOLLOW`, and the folder is removed with `remove_all` when the `PrivateFolder` object goes out of scope. Gnuplot never gets a name that came from the user, and the picture comes back in memory for the caller to place.

`start` takes the folder. The child `chdir`s into it and exits with 127 if that fails. The error file goes into the same folder, or into TMPDIR when there is no folder. The response code still calls `start()` with no argument, so the declaration probably needs an empty-string default; I still need to check the header. Order matters at teardown. The `GnuplotProcess` sits in its own inner scope, so it is finished and waited for before the folder is deleted under it. If gnuplot reports done but the file is missing, unreadable or empty, that counts as a failure with "gnuplot wrote no picture", and the partial bytes are cleared.

The SVG terminal writes '>' as is. The script keeps "]]>" out of the drawn text, and the tests show the title split across a tspan, but the tooltip gnuplot adds to each curve holds the raw name. So for SVG I rewrite every "]]>" as "]]&gt;". The exception is a "]]>" that closes a real "<![CDATA[" section, which I skip. The check compares the next section start with the next end: when a section opens first, the end found belongs to it and is left alone. After a replacement, the search resumes past the inserted "&gt;". No CDATA is written today, but the guard costs little.

Some edges to keep straight. `read_whole` retries on EINTR and returns true only when it reaches a clean end of file. The 64 KiB read buffer is on the stack. If `mkdtemp` fails, `path_` stays empty and `draw` returns a failure message before anything starts. The escape runs only when gnuplot reported done, because an early return happens before it otherwise.

The end-to-end test should count occurrences, not just look for them. With the stock title, "unknown 3", "unknown 1" and "stroke of tuned mass 1" each appear twice (key text and tooltip) and "unknown 4" never does. With the title "niewiadoma 4" in Polish, that text appears exactly once and "skok tłumika 1" twice. With a title full of "&", "<b>" and "]]>", the title shows up escaped and split exactly once, and the stroke still appears twice.